Screen reader users get a poor picture of ZEMRA's windows. The main window is not announced as a window. The path boxes and the size display have no useful description. The log file box reads out its tooltip, "Enter Full File / Folder Location:", which describes the wrong thing. Each window and box should report a fitting role, name and description: the main window as a window, the log and about windows as dialogs, each path box with what it holds, and the run log with a clear name. The visible window, including that tooltip, must look exactly as it does today.

The main window is a plain QWidget with window flags. Qt's generic accessible wrapper for a QWidget probably gives it a client or pane role rather than Window, so assistive technology does not treat it as a top-level window. A widget's description falls back to its tooltip. That is harmless for the size display, whose tooltip "File / Folder Size" is accurate. It is wrong for LOGFILE_TEXTBOX, whose tooltip mentions a file or folder location. The path boxes are already named after their labels, so TARGET and LOGFILE are correct. What is missing is roles and descriptions.

I am keeping the tooltip text. The windows are meant to keep their look, so I will not change what a sighted user sees. Instead, each control gets its own accessible description: "Full path of the file or folder to measure" for FF_LOCATION_TEXTBOX and "Full path of the log file to write" for LOGFILE_TEXTBOX. The log window's text box gets the name "Run log". For the main window's role, switching it to QMainWindow or QDialog would change its behaviour. A small accessibility interface that reports QAccessible::Window is less intrusive. I am adding MainWindowAccessible and installing it at the top of the MainWindow constructor, before setupUi, so the factory is in place before any interface is created. The class comment should say that assistive technologies see the window as a window.

The log and about windows should already report Dialog, and their names should come from their titles, but I still need to confirm that in the test rather than assume it. The main window's name is its title, "ZEMRA - zemra". The dialogs and the main window must have empty descriptions, which catches any stray tooltip or description leaking through.

The test runs through inEveryWindow with a table of window, control, role, name and description, and checks each row through queryAccessibleInterface. A counter guards against rows silently never matching. The expected total, 4 + 2 * 2 + 2 * 1, reflects the number of times the callback probably reaches the log and about windows, once per visit. The test also asserts that LOGFILE_TEXTBOX keeps its old tooltip, so nobody "fixes" the description by rewriting the visible text.